The app state's current view, focus, selected experiment and selected run are plain public fields. Any code, tests included, can assign them directly and skip the rules that the state's own operations enforce. Examples are dropping the compare data when leaving a compare view, and refusing to focus the selection window when it was not drawn. These four values should be readable from outside but changeable only through the state's own operations, so that the screen and focus rules cannot be bypassed. Behaviour should stay exactly as it is, and the tests should keep checking the same outcomes.

Right now `AppState` exposes `view`, `focus`, `selected_experiment` and `selected_run` as data members. The screen tests read them directly, for example `EXPECT_EQ(state.view, ViewMode::Explorer)` after `open_compare` declines, or `state.focus` after `leave_compare`. Nothing stops code from writing them directly either. The state already has operations that carry the rules: `open_compare` needs two marks and a compare mode, `leave_compare` drops `compare` and returns focus to the tree, `back_to_explorer` takes a focus, `back_to_explorer_keeping_focus` keeps it, and `open_full_screen` ignores modes that are not list views. A direct assignment to `view` could leave `compare` populated while the explorer is showing, or put focus on the selection window when there are no marks.

I want these four members private, each with a const accessor of the same name. Reads stay as cheap as before, and every write has to go through an operation that keeps the invariants. I could leave the fields public and rely on convention, but that is exactly how a direct write slips in. Making the tests friends would also keep the rules unenforced where they get exercised. Tests that need a particular starting screen already have routes that respect the rules: `ui_test::show`, `test_support::select_run_at`, `back_to_explorer(Focus::Selection)` and `focus_tree()`. So the tests do not need write access.

The rest of the work follows from that. Every read in the tests becomes a call: `state.view()`, `state.focus()`, `s.selected_experiment()`, `s.selected_run()`, including `.has_value()` on the optional ones and comparisons against `std::optional<std::size_t>`. The layout, diff-view, selection, detail and analysis-key tests all read these values, so all of them have to move together or the build breaks. Production code that reads or writes these members, such as renderers and event handlers, probably needs the same treatment, and any direct writes there need a look to see which operation should replace them. `selection_window_drawn` is written directly in several tests, and one test here uses `set_selection_window_drawn(true)` instead. I am leaving that field as it is for now.

There are edge cases to keep in mind. `selected_run()` and `selected_experiment()` return optionals, so `EXPECT_FALSE(state.selected_experiment())` should still test for emptiness and not the index. `EXPECT_EQ(state().selected_run(), 0u)` compares an optional against a plain value and should behave as the field comparison did. If the accessors return by value or const reference, that comparison is unaffected.

The tests should assert the same facts as before. A declined `open_compare` leaves the view on `Explorer` and sets no notification. `leave_compare` resets view and focus and clears `compare`. `open_full_screen(ViewMode::Compare)` does not move off `Todo`. `back_to_explorer_keeping_focus` preserves `Focus::Detail`. Every assertion keeps its expected value, which shows that the encapsulation changes no behaviour.